Multi-page sources cannot be trial-converted in memory. A document of saves always goes through temporary files on disk. Saving to memory works only for a single image, and it is refused inside a document. So a trial conversion can encode only the first page of a multi-page source without touching the file system, and every page needs a look. The control's calls also carry arguments that do nothing: `flags` on save, resize and readFileInfo, and `pageCount` on load. The save resolution is picked by the control instead of being given by the caller.

Today `save` takes a format code, depth, quality factor and an ignored `flags`. It builds its `SaveRequest` resolution from `currentSaveResolution()`. `saveToMemory` forwards the same four arguments and returns `kErrInvalidArgument` when a document is open. `beginDocument` only clears `document_` and sets `documentOpen_`. `openOutput` always makes an `OutputFile` on the path, and `commitDocument` commits each output to disk. A caller that wants every page of a multi-page source encoded in memory has nothing to use: the document machinery is tied to files, and the memory path is tied to one image.

I want a document to be able to live in memory. The cleanest seam is the output file itself. When the document targets memory, `openOutput` creates an `OutputFile` in its in-memory form instead of one bound to the path. The path then only tells outputs apart, so adding a page to a TIFF keyed by its path still works unchanged. On commit, each output's `contents()` is gathered into `documentBytes_`, in the order of `document_`, which is the order of first saves. I could instead let `saveToMemory` work inside a document. But that would need a second way to key pages to outputs and would duplicate the page-appending logic. Choosing the target at `beginDocument`, defaulting to files, keeps existing callers as they are.

Edge cases: `beginDocument` must clear `documentBytes_`, so a new document never shows the last one's bytes. If any commit fails, I clear `documentBytes_` before returning the status, so a caller never sees a partial set. `saveToMemory` keeps refusing inside a document.

The argument clean-up comes with this. I'm gathering save parameters into a `SaveOptions` struct with format, depth, quality and resolution. The caller now states the resolution, and 0 x 0 means none. `flags` goes from save, resize and readFileInfo. `load` loses `pageCount` and takes `page` as an `int` defaulting to 0. The `page < 0` check stays, while `pageCount < 1` goes with its parameter. `verifyOutput` now gets `options.qualityFactor`.

I'm also removing `abortRequested_`. `notify` now returns only `!cancelRequested()`, and the resets in `makeProgress` and `commitDocument` go. I still need to check that nothing else in the project sets that flag. The constructor's `std::signal(SIGXFSZ, SIG_IGN)` is process-wide state and shouldn't hang on each control instance. I'm dropping the constructor and `<csignal>`. I must make sure the ignore is still installed once somewhere, probably at application start, so that a write past the file-size limit still fails with EFBIG instead of ending the process.

Every caller needs updating: `ImageDisplay`'s `load` and `readFileInfo`, the trial converter, and anything else that calls save, saveToMemory, resize or readFileInfo. Each must pass the resolution it used to get implicitly. Tests should pin down several things. A memory document of two TIFF pages to one path yields one byte array, and no file appears. Two distinct paths give two arrays in first-save order. A failed commit leaves `documentBytes()` empty. A fresh `beginDocument` clears old bytes. `saveToMemory` inside a document still fails. A save with a stated resolution records it, and one with 0 x 0 states none. `load` with no page argument reads page 0.